Every routine that handles a tax object (NOP) builds its identity again from the five row columns. Each one joins the parts for logging in its own way and writes the key's WHERE clause and bindings by hand. The processed-check loop is one of these copies. Object identity should be read, shown and logged the same way everywhere, so the log lines agree and the copies cannot drift apart.

In ProcessedCheck::run, the loop reads KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP into separate strings. The bindKey lambda binds kec, kel, blok, urut and the trimmed year, plus the master's propinsi and dati2 codes. The progress line joins all five parts with dots. The transfer run and the valuation import have their own versions of this same logic, and those are moving onto the shared Nop value. This loop should move too.

I build the object with Nop::fromRow from the master's kdPropinsi/kdDati2 and the row. I keep kec, kel, blok and urut as const references into it, so bindKey and the SQL keep their placeholders and need no edits. The local jns goes away because only the log used it. The log now uses object.display(). I'm not rewriting the binding through the Nop helpers, because this statement also binds :P00/:P00X and the year at :P05, and those don't match either shared key order. A test should check two things. The bound values must not change. The log line must still give the count, the marked index and the object text. If display() formats differently from the old dot-joined five parts, for example by adding the office codes, that difference should be checked on purpose.